During long silences the tuner's capture keeps waking at its full pace and handing on every block, which costs CPU and power for nothing. The recorder should be told which sound counts as quiet, following the tuner's noise gate, so it can take silence at a slower pace.

Today MainWindow::onBlock counts the block, updates the status bar and shows the presenter's gate in the capture frame, and that is all. The recorder interface is gaining a way to be told a quiet level and how to weigh a block against it. Until a tuner calls it, nothing counts as quiet and the recorder cannot slow down. The natural source of that level is the noise gate, since whatever stays under the gate produces no reading anyway. So on each block I read gate() once, show it, and pass it to m_capture->recorder().setQuietLevel at levelDbfs minus kQuietMarginDb. The measure must match how the gate weighs sound: Rms for an automatic gate and Peak for a manual threshold. Otherwise the margin means something different from the gate's own check. The command-line listen loop needs the same call after session.feed.

A test should pin both cases. After a quiet block with the automatic gate, the recorder should hold Rms at the gate's level minus 3 dB. After the noise slider is set by hand, it should hold Peak at noiseLevelDbfs(10000) minus 3 dB. The call runs on every block, so the setter must be cheap and take effect at once; the interface promises only the latter. Resetting it on every block also keeps it current when the automatic gate moves.